The two invoice forms, M on A4 and US on Letter, share a base layout for the page header, column header and detail rows. Each form still builds its own title band, summary band and company footer, and passes its own list of address labels for envelope-side placement. The reminder and the test page build the same kind of letter head separately. Any fix to the head or summary has to be made in several places and can drift. Each invoice form should be just its table of places on the shared layout. Printed output must stay the same.

Today the InvoiceLayoutBase constructor takes a report name, a paper size and a code top. It builds only the page header, the column header and the detail band. TfmqrInvoiceM and TfmqrInvoiceUS then add their own title, summary and footer bands. addSummary(height) returns a bare framed band for the subclass to fill. FormCreate(addressLeft, addressBlock) places a hard-coded list of title labels by envelope side and appends the subclass's address labels at addressLeft. setValues hands the address rows to setAddressRows and asks cityLineAlwaysWithState() for the footer, so the form-specific parts are spread across overrides. The forms differ only in numbers, but that is not how the code is laid out.

I want the base class to take one plain struct per form. It holds the report name, paper, code top, letter-head places, terms-and-total places, footer places and the state flag. The constructor then builds the whole report. The shell already has, or is getting, shared builders for the letter head, the terms-and-total summary and the company footer. The reminder and the test page move onto addLetterHead in the same way, so the invoice should inherit shell::LetterHead and shell::TermsAndTotal next to shell::CompanyFooter. The labels it used to declare, such as Logga, qrlbDate1/2 and qrlbTerms1–3, then come from those bases. I could keep the virtual hooks and only share the band building. But the forms would then remain subclasses with behaviour, when they are really just tables, and the hooks would still need their own tests.

FormCreate loses its arguments and becomes the last step of the constructor. It runs after the head exists, because it reads qrlbDate2's left edge into m_dateValueLeft. Side placement goes through placeHeadBySide with shell::DocumentHeadSides and the envelope window. The old literal list, with dates at 0/132.3 and 17.6/149.9, the invoice title at 114.7/11.0, and so on, has to reappear exactly in that shared table, or the window alignment shifts. The address block now belongs to the head, so nothing needs to pass it in.

The summary keeps its rule of printing only once TRow is at eof, which stays in the beforePrint lambda. The memo's width is no longer taken from the places. I set it to bandWidth() minus twice the memo's left, so it is symmetric inside whatever paper the form uses. The struct's comment will say the written width is ignored. The city-line flag is copied into a member at construction and used by fillCompanyFooter.

setValues fills the address rows directly from the three address lines in the values, looping over m_addressRows.size(). That loop indexes a three-element array, so the head places for each invoice form must never define more than three address rows. I need to check both forms' tables for that. The subclasses TfmqrInvoiceM and TfmqrInvoiceUS shrink to passing their places, and their old band-building code and overrides go. Any other code that reached labels through the old members also needs a look.

A test should build both forms and compare the geometry of the head, summary and footer labels with what the old subclasses produced. It should run placement for both envelope sides. It should check that the memo width equals the band width less twice its left. It should confirm that the summary prints only after the last row, and that the US form prints the state line even when the state is empty while the M form does not.